On Linux, turning on TUN mode without the rights it needs always ends with the program quitting to restart itself elevated. That is the Windows flow. On Linux the engine's executable can be given the network capabilities while the tray keeps running. TUN mode and proxy starts should then carry on in place, with no quit and no second prompt later.

Today the Shell interface only knows one meaning for elevation. IsElevated means administrator rights, and a successful RelaunchElevated means a new instance has started, so the Controller calls elevateAndExit from both startProxy and toggleTunMode. On Linux the equivalent step is granting capabilities to the engine binary. After that the current process is fine as it is, and quitting would be wrong. I'm adding a virtual elevationRestartsProgram on Shell that defaults to true, so Windows and any other shells keep their behaviour. The Linux shell overrides it. I'm also widening the IsElevated comment to cover capabilities.

In the Controller, a "no" to the question still cancels. When elevation restarts the program, nothing changes. Otherwise RelaunchElevated is called directly. If it fails, the start fails with tun_elevate_fail, and in the toggle case the menu item is unchecked. If it succeeds, the normal TUN-on path runs. ScriptedShell needs a setter so it can play this role, and a successful grant should make IsElevated true. Tests should pin down several things: the start continues without any quit; a later restart asks no further question; a refused grant turns TUN mode off; and a failed grant leaves the shell not elevated.